The vectorised fixed-base multiplication works from signed radix-16 digits of the scalar. That costs 64 table additions and four doublings per multiplication. We want it to use a wider signed window, so that each multiplication needs fewer additions and no doublings. That in turn needs a signed-digit decomposition of the scalar at that width. The new digits must stay as constant-time and as secret as the existing radix-16 digits.

Today `Scalar::as_radix_16` splits the 32 bytes into 64 nibbles. It then recentres them one at a time with carry = (d + 8) >> 4, which puts digits 0..62 in [-8, 7] and pushes the carry into the last digit. The comb table is being rebuilt around 5-bit windows: 52 sub-tables of multiples 1..16 of 32^s B, selected with vpermt2q on magnitude minus one, and a mask for zero. So the scalar now has to yield 52 signed radix-32 digits. With 5-bit windows the digits no longer fall on byte boundaries, so I can't just read nibbles. I copy the bytes into four little-endian `uint64_t` words and read bits 5i..5i+4. When a window crosses a word boundary, which happens once shift exceeds 59 and a next word exists, I OR in the low bits of the next word. The word index and shift depend only on i, so all memory access stays independent of the secret. I wipe the temporary words with `runtime::wipe` afterwards.

For recentring I use carry = (d + 16) >> 5 over digits 0..50, which lands them in [-16, 15]. Digit 51 covers bits 255..259, and only bit 255 lies inside the scalar. Bit 255 is clear, so the top digit is just the carry out of digit 50, either 0 or 1. That stays within the table's 16 entries. The header should document these ranges. A test should check three things: that sum a_i 32^i reconstructs k, that the digit bounds hold, and that the top digit is in [0, 1], using scalars near the modulus and values whose bits straddle a word boundary.